When a damaged file is carried aside, its leftover -wal, -shm or -journal files have to follow it. Today anything already planted at the journal's name beside the aside file blocks that move. A link or similar planted there should not stop the carry. Only a real folder, or a file the old one owns, may block it, and the reason should be reported.

Right now moveJournals checks each journal suffix. If the journal exists at the file's name, it does a renameNoReplace to the same suffix beside `aside`. So when a symlink, fifo or other non-regular entry already sits at that destination name, the rename fails. The journal then stays at the file's name, where a new file could pick it up. Anything other than a regular file at that spot cannot be the old file's journal, so I want to clear it first. I use lstat so a link is removed as itself and its target is left alone. If removeName fails, for example on a non-empty folder, I return false with its problem. A regular file there is left as it is, and the rename still refuses to overwrite it.

The doc comment needs to say all this. The test should loop over both carried files, each suffix and each planted kind. For each case it should check two things. First, the journal's inode ends up beside the aside file. Second, the file the link pointed to is unchanged, and so is its mode. When a folder is planted, the test should expect one console line. It should also check that the record stays and no new file is created. The store's opener probably reports "refused" in that case.